The settings page still carries a sensor-type selector, a thermistor selector, the two-letter type label, and an action that moves every current address into the used (archive) list. None of these is wanted on the page any more. The model should drop them and keep only the stored choices that remain, such as the tilt range, and the list handling. The tests should cover only what the page still does, so dead behaviour is neither kept alive nor left unchecked.

Today the settings tests pin down a sensor selector whose entries map to codes through `SensorCode` and `SensorEntryForCode`, with entry 0 meaning "--", and an unknown code also showing entry 0. They also pin the thermistor mapping through `ThermCode` and `ThermEntryForCode`, where entry 2 maps to code 8, and the `TypeLetters` helper, where 5 gives "PM" and -1 gives "EM". A separate test checks `moveCurrentToUsed`. That action appends the current addresses to the used list after its existing entries, empties the current list, and clears the set view with `setSelected` at -1. Since these features are leaving the page, these expectations would only hold dead code in place.

I am taking the features out of the model rather than hiding them in the view, so no one can reach a half-working path. In the tests, I remove the mapping assertions from the selectors test and rename it to `StoredChoices`, because what is left covers stored values such as the tilt range: the value stored and the prompt file used on leaving, and the entry shown on first display. I delete the used-list test entirely. The pool-entry test and the typed-address test stay as they are.

Other code probably still calls these helpers. The settings UI wiring, any code that saves the sensor and thermistor codes, and the button bound to the move-to-used action all need a check, so the build does not break and no control is left dangling. Any caller that still reads the used list should be looked at too. The remaining tests should keep checking the tilt mapping and the list operations, so that taking out the neighbouring features leaves them unchanged.